Two programs can work on the same data folder at the same time, for example the command-line verify alongside the GUI or another command. Each fills and reads the shared work tables, and they overwrite each other's contents. A verify run should have those tables to itself from opening the database until it prints its last line.

Today the verify command opens the Database, builds a ReferenceLookup and calls verifyDeclarations. Nothing stops another process from loading or emptying the work tables while the check runs or while the results are being printed. The jobs layer is gaining a scoped hold on the work tables inside runVerify, but that hold ends when the job returns. The command then goes on to report from those same tables. So I also take a hold in the command itself, right after the Database is constructed and before the lookup and the job. It lives until the function returns, which covers the last line of output.

The inner hold in runVerify is then nested within the outer one. That is fine only if the lock is reentrant within one process, and I still need to confirm that in the lock's implementation. The import, write and analyse commands get the same treatment. A test should start a second holder on the same folder and check that verify waits or refuses rather than interleaving.